When the program gets a termination signal, for example because the session or terminal is ending, it closes window 0 the way the user's close button does. That can raise a "quit?" confirmation with nobody there to answer it, so the program never exits. A termination signal should end the run directly, without asking.

Today ServeOutsideRequests checks gSystemCloseRequested between passes. If window 0 exists, it posts PLAT_MSG_SYSCOMMAND with PLAT_SC_CLOSE to that window. That is the same path as the user's close command, so it brings up whatever confirmation the close button shows. Only when there is no window 0 does it call RequestQuit. A signal usually means the session or terminal is going away, so a dialog waiting for an answer can keep the process stuck. The fix is to call RequestQuit every time. According to its header, RequestQuit already handles both cases: it sets the quit request and asks window 0 to close in close mode 2, and without window 0 it posts the quit message at once. I don't need to pass an extra flag into the syscommand path.

RequestQuit sets its request only once per run, so a repeated signal, or a signal that arrives after a user quit, should be harmless. I still need to confirm that close mode 2 skips the confirmation. The comments above ServeOutsideRequests and on RequestSystemClose in the header both need rewording to say the signal quits without confirmation. A test should raise the signal while window 0 is open and check that the run ends without any confirmation prompt. A second test should do the same with no window 0.